Text written into a data file (company, author, comments, project name or number) is passed straight into the XML document. That includes bytes that are not valid UTF-8 and control characters that XML 1.0 forbids. The saved file can then fail to load. Such text should be refused up front, with a clear message, before any file is written. At the XML layer it should never produce a malformed document: the bad bytes are replaced and the failed write is reported.

Today TXMLFile::WriteText and SetAttribute hand the caller's bytes to pugixml as they are. WriteText only flags WriteTextFailed when pugixml's set call fails, and that set does not look at the content. So a stray 0x01, a lone 0xFF or an encoded surrogate ends up in the output. I want one place in the code-page module that judges text against XML 1.0. It decodes with NextUtf8 and tells malformed input apart from characters outside the Char production: tab, line feed and carriage return are allowed, other C0 controls are not, and neither are U+FFFE or U+FFFF. C1 controls stay legal. A companion function replaces each fault with U+FFFD. A fixed message is not enough for the file-property options, because they need to say which kind of fault it is.

On a decode failure I skip only the lead byte, so a truncated sequence does not swallow the letter that follows it. The check runs first, so well-formed text is copied without rewriting. The tests in this file should pin these down: the fault kinds, including NUL inside a sized string, the surrogate, U+FFFF and an allowed C1 character; and the replacement output, with the letter after a cut sequence kept.